The base-file reader keeps free texts exactly as the file wrote them. That covers column cells, CB descriptions and group file names. A file can carry characters XML cannot hold, or texts of any length. On save the writer drops such characters, so a reloaded set-up no longer matches the one saved. An oversized text can also push a saved file past the file's caps.

The loader should keep each of these texts the way the set-up keeps it: only what a save would write, and no longer than that kind of text's room. Over-long lists should still be reported as before.

Today `LeerCeldas` splits the attribute with `PartirComas`, which builds the whole vector of items. It then stores each item byte for byte in `filas[r]` and stops with a "Demasiados elementos" note once r passes 15. `LeerColumnasBase` copies `descripcion` straight into `CBNombre[i]`, and `LeerGruposCB` copies `valor` into `GruposCBFichero[i]`, with no bound and no filtering. `LeerSumas` splits `sumaAciertos` on '-' by hand into a vector of strings and quietly skips anything that does not give exactly two parts. The shared header now says the writer's `ItemLista` drops what XML cannot hold. A text read raw can therefore differ from what a save writes, and nothing stops a huge text from making the saved file oversized.

The readers in the other files already move to the shared helpers on `LecturaValores`, so I follow the same pattern here. `Items(v, nombre, sitio, f)` walks the list through `RecorrerLista` and notes the same "Demasiados elementos en '…'" message when there are more than `sitio` items. `Texto(v, caracteres)` gives a text as the set-up keeps it, capped at a count of characters. Cells use a room of 15 items and `kCaracteresCelda`. Descriptions use `kCaracteresNombre`, and group file names use `kCaracteresRuta`.

I could keep `PartirComas` and trim afterwards, but that still materialises every item of an arbitrarily long list before the cap applies. Using the shared helpers also keeps one wording for the failure note. I probably still need to check that `RecorrerLista` calls the callback for the first `sitio` items before it reports the overflow. The old loop filled rows 1 to 15 and then noted the failure, and cells should behave the same way.

For the sums I call `RecorrerLista` directly with a room of 2 and '-' as the separator, into a `std::array<std::string_view, 2>`. I do not go through `Items` here, because a value that is not "min-max" is passed over quietly today and must not gain a failure note. A third part makes `RecorrerLista` return false, and a single part leaves `n` at 1; both take the `continue`. I should check how `RecorrerLista` treats an empty value or a leading or trailing '-'. Previously "" gave one part and "-5" gave two parts, the first empty. `ItemEntero` then judged the empty part, and that should stay so. Since the parts become string views, `ItemEntero` has to accept `std::string_view`, as the other readers already call it that way. The file also needs `<array>`.

Tests should cover these cases:
- A cell list of 16 items sets rows 1 to 15 and notes the failure.
- A cell longer than the cell room is cut.
- A cell, description or file name holding characters XML cannot hold loads without them, so a save and reload round-trips unchanged.
- A 101-character description keeps 100.
- `sumaAciertos="3-7"` sets the minimum and maximum.
- Values like "3-7-9" and "3" change nothing and note no failure.